Closing a session should save the machine's configuration file without rewriting it wholesale. Only settings the program actually changed, such as the instruction rate set from the options dialog, should be written back. Settings the file never contained, like the APIC switch, should not appear in it. That keeps users' hand-written files readable and stops current defaults from being frozen into them.

The close test in this fixture checks the file only for "ips=1000000" after `session.close()`. That passes whether close dumps every option in `g_vm_options` or leaves the file alone, so it says nothing about what close is meant to write. I want close to write back the options that differ from what was loaded and leave the rest of the file as it was. The other choice the code suggests is to serialise the full option set on every close. I reject it because it fills the user's file with keys like `apic_enabled` that they never wrote, and it fixes today's defaults in place.

The test should act as the options dialog does: set `g_vm_options.ips` to 2000000 before closing. It should then require "ips=2000000" in the file and no "apic_enabled" at all. The latter assumes the file written by `firmware_run::write_vm` does not contain that key, which I think is the case but still need to check. Both expectations print the file on failure. Separately, the CPU virtual debugger class is now `CCpuVDebugger` across the project, so the fixture's `cpu_debugger()` helper has to cast to the new name.